When a thread started through CBaseThread::Start calls Stop from inside its own Run, it can fail to recognise itself. This happens because Run may begin before Start has stored the thread handle. Stop called from within Run must always see the thread's own handle, so that self-stop behaves the same every time.

Right now Start launches the native thread with a lambda that calls Run right away. It then assigns the result to handle_ and sets threadId_. The new thread can run before either assignment completes. Stop, and anything else inside Run that reads handle_ or threadId_, may then see a null handle and a stale or zero id. This is a data race on handle_, and a self-stop can take the wrong path, probably trying to join itself or treating the thread as already gone. I'll check Stop's exact logic, but the ordering bug is clear from Start alone.

The fix is to gate Run on a one-shot event. It is a shared_ptr to a manual-reset NativeEvent, captured by the lambda and set only after handle_ and threadId_ are stored. I use a shared_ptr, not a member, so the event outlives Start even when the thread wakes late. Holding a lock around the assignment would not order the thread's first read. If NativeThread::Start fails, the lambda never runs, so the unset event does no harm. I need to confirm the NativeEvent constructor arguments and the Wait(kInfinite, false) signature. A test should call Stop inside Run right away and check that it finds the thread's own handle and id every time.